QML must see the same C++ singleton objects that the C++ code writes to: the store, the loader, the toast, analytics, data usage, the stack navigation, the bottom sheet and the shell events. If QML can end up holding its own copy, a loader shown from C++ never appears in the interface and a toast posted from C++ never reaches the presenter. Nothing in the tests confirms that each QML singleton name resolves to the shared C++ instance. That guarantee should hold for every one of these objects and be pinned by a test.

Each of these types has a static shared() instance that C++ code uses. StackNavigationVM and BottomSheetVM also declare a static create(QQmlEngine*, QJSEngine*) for QML. Their constructors are reachable, though. Those two inherit SubViewList's constructors through a using-declaration, and the others presumably have an implicit public default constructor. When a singleton type is default-constructible, QML can build a fresh instance per engine instead of going through create(). Both sides would then quietly work on different objects.

The fix I'd make is to give each class a private default constructor, with a short comment saying why. That leaves create() handing back shared() as the only way QML can get an instance. I could instead rely on whoever registers the types to always use a factory. But that leaves nothing to stop a later class from reintroducing the problem. Making construction impossible lets the compiler enforce the rule. LoaderVM has tests that run private instances alongside the shared one, so it needs tst_Facades as a friend. The other types need their call sites checked for any direct construction, which would no longer compile. I also need to confirm that each shared() can still reach the private constructor from inside the class.

In the shell test I'll add a data-driven case with one row per singleton: StoreVM, LoaderVM, Toast, AnalyticsVM, DataUsageVM, StackNavigationVM, BottomSheetVM and ShellEvents. Each row compiles a tiny QML snippet that imports QtQml and Korvalent and binds a QtObject property to the singleton by name. It then compares the resulting pointer with the row's shared() address. If the component fails to create, the check prints errorString(), so a missing or misnamed registration shows up clearly. The case uses the fixture's existing engine, m_engine, so it resolves names exactly as the running app does.